The main window does not yet take in any plugins. Module plugins add no menus to the menu bar and no gadgets to the tool bar. Extension plugins add no actions to the Tools menu. The tool bar has no buttons for the window's own actions. The window needs to integrate both kinds of plugin. Module menus should appear before Tools. Extension actions should sit at the top of Tools and be disabled while no project is open when the plugin needs one. The tool bar should show the main gadget and each module's gadget. All of this must survive language changes and window teardown.

Today initModules is an empty placeholder, and rebuildExtensions only calls updateProjectActions. updateActionStates only toggles action_Close_Project, and retranslate only re-runs the form's translation, the title and rebuildExtensions. So the window builds its menus, docks and helper but ignores both the module factory and the general factory. My job is to fill in those placeholders without changing the build order that init already sets up.

For modules, I walk KvModuleFactory's plugins in their order. I insert each module's menu into the menu bar before menuTool's menu action and skip any module that returns no menu. I keep the menus in a list because they are owned by the modules, not by me. After that I reset every gadget. The reset goes through QMetaObject::invokeMethod with "reset", which avoids a shared gadget base class. A gadget without that slot just produces Qt's debug warning. The same function is exposed through a new public populate(controller) on the window, so the active view can trigger it. The controller is accepted but not used yet.

Extensions are the trickier part, because rebuildExtensions runs again on every language change and the actions have to be rebuilt with new texts. I delete the old actions first, and deleted actions remove themselves from the menu and from any widget's buttons. Then I ask each plugin for a fresh action and remember which plugin made it, so the project-bound enabling can check needProject. I put the new actions before the first entry of menuTool. I add a separator only if that first entry is not already one. That way the second build reuses the separator left by the first instead of stacking another. The "Import extension" debug line should print only on the first build, so I need an initialized flag that rebuildExtensions sets after the build.

The tool bar has to be assembled only once. On the first build it gets the main gadget, then a separator and the widget of each module gadget, then a closing separator. Re-adding those widgets on every language change would be wrong. Only the main gadget's action list is refreshed each time. Those actions come from walking every QMenu child of the menu bar and every module menu, depth first through submenus and without duplicates. I keep only the actions whose data holds an order key and sort them by that key. I give the snapshot action key 90 and the explorer action key 110, so modules and extensions can slot their actions around them. I use data() as the key rather than a separate registry, because plugins can set it on their own actions without knowing the window.

Teardown needs care. The module gadgets are owned by the modules, but once they are added to the tool bar the tool bar would delete them. So the private destructor calls detachToolBarGadget on each module before the form goes away. It also deletes the extension actions, which belong to the window. The module menus stay with their modules. retranslate now also calls changeLanguage on each module before rebuilding the extensions.

A test should check the following. After two language changes, Tools holds exactly one set of extension actions and one separator above the form's own items. The tool bar contains each module gadget exactly once. The main gadget's actions come in ascending key order. Project-bound extension actions follow whether a project is open, while the other extension actions keep the state they were created with. Destroying the window leaves the module gadgets alive.